When memory runs out while the tuning panel's OK rebuilds the ranks at a new pitch, an allocation failure can reach the message loop and take the host down with it. What should happen instead: the click throws nothing, the panel closes, the new tuning frequency is kept, and pipes that could not be generated stay silent. Once memory is available again, those pipes should be generated at the new pitch without further user action.

Clicking OK in the global tuning panel sets the global tuning frequency and has the ranks regenerate their pipes from the message thread. If an allocation fails partway through, say while a pipe's wave is being built, the exception can climb out of the button handler into the message loop, and the host goes down. I need the regeneration path, `updateStops` and the private `generatePipes` that sits under `updateLock`, to throw nothing. A pipe that fails stays marked for generation so that `hasPipesToGenerate` still reports it. The existing `timerCallback` already regenerates pipes that a tuning change had to skip, so a pipe marked after a failure is probably picked up later by that same timer, and I don't need a separate recovery mechanism. I'll update the header comments to promise this.

I'd rather not catch the failure at the button, because that would protect only this one caller. The host's prepareToPlay goes through the same regeneration and needs the same guarantee. The other edge cases: the frequency has to be committed even though generation failed, and the panel still has to close.

For the test, I'll open the panel, type 415, and click OK under a `ScopedAllocationFailure` that refuses allocations from 4096 bytes up. I'll assert that nothing was thrown, that at least one allocation was refused, that pipes are still pending, that the frequency is 415, and that the box closes. After the scope ends, I'll spin the dispatch loop in bounded steps until nothing is pending, then check that the instance's A sits near 415 Hz.